The fuel-name lookup matches a folded name against the gas and fuel-oil alias tables with two hand-written loops. The static-analysis cleanup across the CLI flags them as raw loops that should use standard algorithms. The lookup should read that way, with the same results for every name.

Today `fuel_named` folds the input into `key`. It walks the `gas` array and then the nine-entry `oil` array, comparing each `std::string_view` entry with `key`. It returns `Fuel::natural_gas` or `Fuel::fuel_oil_no2` on the first match and `std::nullopt` otherwise. The behaviour is fine. The problem is style: the linter pass being applied across the project, which also touches the CSV reader, the table writer and the fuzzer, prefers standard algorithms over raw search loops.

I'll replace each loop with `std::find` over the array and compare the result to `end()`, which means including `<algorithm>`. `std::find` compares each `string_view` element with the `std::string` key through the existing `==` overloads, so the match semantics don't change. Gas is still checked before oil, so any alias listed in both would still resolve to gas. A test should pin down a few aliases from each table, such as "gasoil" and "fo2" for oil, plus an unknown name returning nullopt.